When the computer goes to sleep while automatic bids are pending, those bids never fire. On Linux the app should keep the machine awake as long as an automatic bid is waiting, and it should tell the user when a sleep may have cost a bid.

The real-platform factory fills in each platform service, among them sound, time zone, clock setter, connection state, startup entry and single instance. Nothing in it holds off system sleep. Platform is gaining an ISleepGuard slot, and Application is gaining a policy that reviews the watch list whenever its model reports changed data, removed rows, a reset or a layout change. Application dereferences platform->sleepGuard when it builds that policy, so the factory has to set it, or Application reaches a null pointer. On Linux, logind already handles sleep, and its inhibitor locks are the normal way to block it. So I give the factory a LogindSleepGuard, placed next to TimedatedClockSetter, which already uses a systemd D-Bus service. The policy decides when to take or release the lock. The platform piece only carries out those requests.

Any other factory that builds a Platform, such as a test or fake platform, probably needs a sleepGuard too, and that still needs a look. A test should check that makeRealPlatform leaves no required member null. It should also check that a failure to reach logind reports cleanly and does not crash.